When a code is taken by another station just before it is saved, the "code was just registered at another station" notice and its next-free-code hint are spelled out separately in each place that reports it. They should come from one source, so the message and the suggested code stay identical everywhere.

Today SaveGroup, in the MustBeNew branch where LoadByCode finds a row, builds a CodeTaken by hand. It uses the Portuguese text "O código %1 acabou de ser cadastrado em outra estação." and NextFreeCode(main, GroupTable). CreateWithCode builds the same exception in a local lambda, so the wording is duplicated and can drift. I'll add CodeJustTaken(db, table, code), which returns the CodeTaken, and use it in both places. It returns the exception rather than throwing it, so CreateWithCode's lambda can keep deciding when to throw.

One detail: SaveGroup formats `code` straight into arg, while the shared helper takes a QVariant and calls toString(). A test should confirm the message text is unchanged. The display side is duplicated in the same way in FindOrOffer and GroupScreen::save, so I'll fold it into TellCodeTaken. A test should pin down that a MustBeNew save against an existing code throws CodeTaken whose nextFree equals NextFreeCode at that moment.